The AVX-512 path that splits 64 code bytes into eight bit-plane words does not build cleanly on every compiler: their `_mm512_slli_epi16` intrinsics disagree on the signedness of the shift-count type. That path should compile without casts or warnings everywhere and give the same bit-plane words as before.

Today `BytesToGroup`, when `WAVELET_PASS_VECTOR` is at least 3, loads 64 bytes into a `__m512i`. For each plane j from 0 to 7 it shifts left by `7 - j` and takes `_mm512_movepi8_mask` into `words[j]`. The count is a loop variable run through `static_cast<unsigned>`. Some compilers' headers declare that parameter as `unsigned int` and others as `int`, so a runtime count of either type trips sign-conversion diagnostics on one of them. Some may also want a true immediate there.

The loop already suggests the fix: keep each count a compile-time constant. I expand over an integer sequence of `int32_t` from 0 to 7 with a C++20 template lambda and a comma fold. Each `7 - J` is then a constant from 7 down to 0. A constant that fits converts to either parameter type without a warning, so no cast is needed. The order of `words` and the results are unchanged. This needs `<utility>`. A test should check that the AVX-512 group matches the scalar or AVX2 result for all eight planes, using bytes with the high bit set.